The console's inventory menu shows nothing until some other part of the program registers two inventory callbacks with it. If that registration never happens, the menu closes at once and does so silently. The menu should instead ask the selection directly for the unique selected unit's inventory and its row text, so it works with no setup. Tests still need a way to feed it rows without real units.

Right now the header declares two procedure types and a register_console_menu_inventory_procedures entry point. The source keeps them in procedure_slot objects filled through fill_procedure_pair. draw_inventory pulls both slots and returns false when either is empty, and that closes the menu. So the menu only works if someone remembered to register. The real answers already exist in the selection module: get_unique_selection_inventory, and format_inventory_string with the check mark taken from get_selection_inventory()->selected_unique_index. I'll call those directly through selection_interface.h and drop the registration include.

Tests still want rows without units, so I'll add a tests-only override rather than keep the slots. It is a table with get_inventory and format_inventory, set by set_console_menu_selection_procedures, which returns the previous table so a test can restore it. A null member falls back to the real call, and a null table restores both. The control bar gets the same treatment for its order and inventory calls, so the two shapes match.

The formatting call passes numbered, checked-on-selected and counts-shown, to keep the rows' look. Tests should check that the override drives the rows and the selected highlight. They should also check that a false from get_inventory still closes the menu, and that restoring the previous table hands calls back to the selection. Any existing callers of the old register functions probably need removing.